Resetting to the game's defaults, staging, installing and the editor's own extraction each handle the encyclopedia's two files and their path text in their own way. Path-to-message conversion belongs to the exchange code only, so the editor cannot share it. I want one shared way to name paths in messages and to pass the two files' bytes. Reset must still write both work copies together with unchanged error text.

Right now ExtractGameEncyclopedia points the zip at the string archive. It throws if the archive cannot be read. It pulls the contents and titles members through extractMember and hands two loose strings to exchange::ReplacePair, which writes both work copies as one step. Both error messages build their path text with exchange::PathText. I am moving that conversion, and the encyclopedia file names and pair types, out of the exchange layer into common code, so the editor form and the exchange code can share them. ReplacePair changes to take a single pair of bytes. That lets staging move its optional result in whole instead of unpacking two fields.

Here that means including the shared path-text header and calling the unqualified PathText. I then fill a pair's Contents and Titles fields from the two extracted members and move the pair into ReplacePair. The error wording stays the same. The one easy mistake is crossing the fields, so a test should check that after a reset each work copy holds its own archive member. It should also check that a missing member or an unreadable archive still gives a message naming the archive's path, and that neither work copy changes then.